When another program is writing to the catalogue, saving an artist or a movie from the add/edit dialog can stall for seconds. During that time the dialog looks frozen, with a normal cursor. The user should see a busy cursor for the whole save, including the wait.

SaveNewArtist and SaveEditedArtist check the name. Then they call m_artists.AddArtist or UpdateArtist directly and always call accept(), even after a failed store call, because the store has already shown its own warning. The store call can block while it waits for another program's write lock, probably up to the connection's busy timeout. Nothing tells the user that the program is working. I'll wrap only the store call in a scoped WaitCursor inside its own block. The hourglass then covers the wait and the store's warning box, but it is gone before accept() closes the dialog. Wrapping the whole slot would also cover the validation warning from checkName, which is not wanted.

The movie dialog's save functions need the same treatment. The test should run the store-failure case twice: once with a trigger that refuses the write, and once with the write lock held and a short busy timeout. In both runs it should assert that the warning appears while the wait cursor is active and that the dialog still closes. In the locked run the message should mention "locked".